In the settings window, switching to the plug-ins view widens the tree's pane to fit the longer plug-in names. Switching back leaves the pane at that width, and the main view loses room. Each view should keep the pane width it last had.

Today toggled() changes the proxy model's view, expands the tree and calls fitTreeToNames(). That function finds the QSplitter above treeView and widens the tree's pane so its longest name fits. It never narrows the pane, so once the plug-ins view has widened it, the main view inherits the wider pane.

I'll keep one remembered pane width per view in a two-slot array, with -1 meaning not yet known. Before the switch, and only when the view actually changes, I store the current width under the view being left. After the switch, if the new view has a stored width, I set the pane to it and give the difference to the next pane, so the splitter's total stays the same. Then fitTreeToNames() still runs, so a view can still grow if it needs to.

Both places need the splitter lookup, so I'll move it out of fitTreeToNames() into a const helper that returns the splitter and the pane's index. It returns null when there is no pane after the tree's. A test should pin down that the main view's width comes back after a round trip through the plug-ins view, and that toggling to the view already shown changes nothing.